Loading a large INI file costs far more allocations than it should. The reader first builds a list of every line, then copies each line into its own string, and for UTF-8 or UTF-16 files with a byte-order mark it also keeps a second string per line with the original bytes. Big files therefore mean thousands of small allocations, and an edit rebuilds the text. I want a file read with a handful of allocations, sized up front. The lines must split exactly as they do today: CR, LF or CR LF, with an unended last line kept.

Today `SplitLines` walks the text one unit at a time. A unit is one byte for CP932 and UTF-8 and two bytes for UTF-16, where it first trims an odd trailing byte. CR, LF or CR LF ends a line, and a last line with no ending is kept. The result is a `std::vector<std::string_view>`, which the `IniFile` constructor then turns into one `std::string` per line, plus an optional original per line for marked encodings. The vector of views is pure overhead. The per-string layout is the real cost, and `IniFile` is moving to a single text buffer with line starts.

For that buffer I need two things from the encoding layer. The first is a line count before any bytes are appended, so the constructor can reserve the text, the starts and the stored copy in one go. The second is a way to visit lines without materialising a vector. I will replace `SplitLines` with `CountLines` and a `ForEachLine` that takes a callback. `ForEachLine` is probably a template in the header, so it needs to read a UTF-16 unit from there. I will expose the file-local `UnitAt` through a thin `detail::Utf16UnitAt` rather than move its body. `IsUtf16` probably moves to the header along with the walking logic, so that still needs a look.

For CP932 and UTF-8, counting can skip the unit loop entirely, because neither CR nor LF is ever a trailing byte there. Every LF ends a line, every CR not followed by LF ends one, and one more line is added when the text's last byte is neither CR nor LF. Empty text must give zero, so I treat an empty text as if it ended in LF. A CR at the very end must count once, and a CR LF pair must count once. UTF-16 simply counts `ForEachLine` callbacks, so the two can never disagree there. How an odd trailing UTF-16 byte is handled must match the old trimming. The `IniFile` reserve math assumes at most one extra byte, so I need to confirm what `ForEachLine` does with it.

Converting each line for a marked file currently creates a temporary `std::string` through `ToCp932`. Most lines of a UTF-8 INI file are plain ASCII, and plain ASCII is identical in CP932. So `AppendCp932` will append directly into the caller's buffer when `platform::IsPlainAscii` says so, and fall back to `ToCp932` otherwise.

Callers of `SplitLines` and `Lines()` must follow: the `IniFile` constructor, its accessors, and the fuzz target that iterated `Lines()`. Tests should pin these down:
- `CountLines` equals the number of `ForEachLine` callbacks for every encoding, across empty text, a lone CR, a trailing CR, CR LF, LF CR and an unended last line.
- UTF-16 text with an odd length splits as it did before.
- `AppendCp932` output equals `ToCp932` for both ASCII and non-ASCII UTF-8 lines.